The preprocessor scan answers {$IF CompilerVersion …}, RTLVersion comparisons and Declared(…) conditions differently from the unit parser and the node builder. Code guarded this way takes different branches depending on which pass reads it. Every pass should read such conditions the way Delphi 7 would, with Declared() answered from the project's system symbols.

Today the TPreProcessor constructor only copies the project defines into the lexer's defined list and installs its include hook. Nothing tells its lexer how to evaluate CompilerVersion, RTLVersion or Declared() inside {$IF}. The unit parser and the node builder are being given the Delphi 7 condition setup together with qlSystemDeclares. If the preprocessor is left out, it will see a different set of uses clauses and conditionals than the parse that follows. That matters most for files that carry version checks in include files.

I am using the same call, lxSetDelphi7Conditions(Lexer(), qlSystemDeclares), right after the defines are assigned and before the include hook, so that included text sees the conditions too. I am not building a separate answerer for the preprocessor, because Declared() has to agree across every pass of a project.

One open point needs a look: qlSystemDeclares returns false when gqlProject is null. That is acceptable but should be checked for preprocessor runs that happen before the project exists.

A test could check that the preprocessor follows the branch a CompilerVersion < 18 guard selects, just as the unit parser does.